Three benchmark programs each carry their own copy of the code that hooks SQLite's statement trace to count or log what an operation runs. In one of them, the goods list benchmark, the copy only counts. The copies drift, and every fix has to be made three times. Statement tracing should live in one shared place that all of them use. Separately, the goods list benchmark builds its filtered query by appending a "where" clause to the list's SQL, and that SQL may end with an "order by". The condition must go before the ordering so the query stays valid.

Right now each benchmark file defines its own tracing class. Two of them have a StatementLog that collects statement texts and a local statementsOf returning std::optional<QStringList>. This file has a StatementCounter that only increments a count. All three fetch the sqlite3 handle from DMMain().database().driver() under VELMORA_BENCH_SQLITE_TRACE, attach sqlite3_trace_v2 with SQLITE_TRACE_STMT, and detach in the destructor. They report "not available" when the engine isn't SQLite or the handle isn't a sqlite3*. The three copies are near-identical and each includes sqlite3.h on its own.

I'll move the logging version into a shared statement_log.h exposing StatementsOf(engine, operation), with the same optional-of-texts contract. I'm not keeping a counter beside it. A count is just the size of the logged list, so this file's statementsOf can wrap StatementsOf and return QString::number(run->size()), or "-" when the result is nullopt. Collecting the texts costs a little more than counting, but it is paid only on the one counting call. That keeps one mechanism and one place where the trace is attached. The other two files drop their local class and call StatementsOf directly, and their sqlite3.h includes and #ifdef blocks go away. The new header and its definitions still need to build with and without VELMORA_BENCH_SQLITE_TRACE. The sqlite3 dependency should probably stay confined to the shared code.

The query bug: likeSql was made as sql + " where a.brandname like ?". If goodsListSql() ends in an order by clause, that puts the where after the order and the statement fails or means something else. I'll find the last " order by" with lastIndexOf and splice the condition in before it. When there is none (order < 0), the condition still goes on the end. Using the last occurrence matters if a subquery also orders. The search is case-sensitive and expects a leading space, so an "ORDER BY" written in capitals would not be found. I should check how goodsListSql actually writes it. I should also check whether that SQL already has a where clause. If it does, a second "where" would be wrong, and I'm not handling that case here.

For tests: the statement counts and logs this file and the others report on SQLite should match what they did before, and they should still show "-" or nullopt on PostgreSQL. The like query should run on both engines. The existing check that every case reads what was written, in the same order, should pass against the list's ordered output.